The null-checked lookup of a window's raster surface is written out twice, once in PaintedSurface and once in GetDC. I want one shared place for that lookup, so that any later change to how a window's surface is found happens in one spot and the two callers cannot drift apart.

Both PaintedSurface and GetDC start by computing `hWnd ? hWnd->Surface() : nullptr`. What each does after that is different, and that part should stay as it is. PaintedSurface calls AfxThrowResourceException when it gets no surface, and the CPaintDC constructor relies on that. GetDC returns nullptr instead, in the Win32 style, and otherwise wraps the surface in a new CDC. So I only want to share the lookup. I do not want one function with a flag that picks between throwing and returning null, because that would mix two different error contracts together.

I'll add a small free function, SurfaceOf, next to HandleOf, since it does the same kind of job of turning a handle into its pointer. Both callers will use it. A null HWND still gives nullptr, and Surface() is still called only on a non-null handle, so nothing changes for callers. Other places in the file may repeat the same ternary and probably need a look. Tests should check that GetDC(nullptr) returns nullptr and that CPaintDC on a window with no surface still throws.